When a document's remark is longer than 12 characters, the book printout only shows the second part (characters 13 to 24) if the document already has a line for it to sit on. On a one-line document, or when the observation pieces fill every line, the rest of the remark is silently dropped. Every remark should be printed whole, adding an observation-only line when needed.

Today AcrescentaObservacao pushes the first 12 characters of the remark into Observacoes::pecas and keeps the following up-to-12 characters in a separate field, seguinte. Emparelha resizes the lines to the larger of the value-line count and the piece count, then writes seguinte only when pieces.size() < n, that is, only when a value line is left over after the pieces. Because seguinte never counts toward n, a one-value-line document with a 24-character remark loses characters 13 to 24. The same happens in the exits case, where IPI pieces come first and the remark's first part lands on an observation-only line. The cause is that the second part is treated as optional.

The simplest fix is to make the second part an ordinary piece. Then the existing resize and pairing logic gives it a line, or creates an observation-only line, and seguinte and its special branch go away. A remark whose second part trims to empty still adds nothing, and mid(12, 12) still avoids repeating characters. Documents with enough lines print as before. Tests should pin down the one-line 24-character remark, which now gives an extra "|0|0|0|MNOPQRSTUVWX" line. They should also cover the exits IPI case, which gains a fourth line, and check that the two-line and 20-character cases are unchanged.